The saved-game tests have grown long and repetitive. A fixture exists only to share a finished game and one set of play values between two tests that cover the same image. The seven ways a saved game can be refused are checked here one call at a time, while the player-level tests now refuse the same games through Load. I want a shorter saved-game test file that still pins down the byte layout, a faithful round trip, and what installing does with stale entries and boards with no moves. Each behaviour should be tested once, at the level where it matters.

Today `SavedGameTest` is a subclass of `BoardTest` with two static helpers. `PlayFinishedGame` plays black's five along row 3, and `SomePlay` returns a `TSavedPlay` with counters, flags and a clock. `FieldsLandAtTheirOffsets` first encodes an empty game and checks its size, its header of 0, -1, -1 and zero fill. It then encodes the finished game and walks a table of offset/value pairs, and it reads the clock from byte 25 with a `memcpy` marked as relying on a little-endian build machine. `FinishedGameComesBack` plays and encodes the same game again, loads it over a different board, and checks each restored field on its own line. The two tests build the same image twice, so I will merge them into one test that plays the game once, checks the offsets, reloads, and requires that re-encoding gives back identical bytes. That last byte-for-byte check already covers the hints count, clock and human-human flag that are now asserted one by one. With the helpers gone, the fixture can be a plain alias of `BoardTest`.

`Int32At` and `PutInt32` assemble integers byte by byte, but the clock read already assumes little-endian order. I will make both use `memcpy` and state the assumption once at the top, so every read in the file agrees on byte order.

`RejectionsLeaveTheGameAlone` runs seven corruptions: move count 362, coordinates 0 or 20, colour `NoStone` or 3, a repeated square, and a NaN clock. For each it checks the `ParseSavedGame` message, that `InstallSavedMoves` on a decoded image throws `EStorageError`, and that the board is untouched. The game-flow results test now loads a table of the same corrupted games through `Load`. That table carries the same messages plus one for a colour matching the move before. It also checks that the board and move count stay put, so repeating the list here adds nothing. Two things stay here because they belong to this layer. First, an entry past the move count with colour 9 must still parse cleanly. Second, `InstallSavedMoves` given a taken square must report "Move 3 of the saved game is on square 10:10, which is taken" and leave the board and `MoveCount`/`MovesRecorded` at 3, which shows it checks everything before it places anything. I am also dropping the short-image checks ("Read beyond end of file" on 4367 bytes and an empty span). Whether that case is still covered somewhere else needs a look before I rely on it.

The no-move test shares its setup with the check above, so I will fold it in, reusing the same captured game. With `MoveCount` at -5 and a stale first entry coloured white, installing must leave zero moves, an empty 10:10 and white to move, and reset `UntouchedWindows` to `2 * WindowTotal`. Then, with `FirstColor` hooked to white, an image saved straight after start-up should give white to move. Checking `ColorToMove` directly says that more plainly than making a move and reading the stone.

For edge cases, the round trip must preserve fill bytes: I compare the whole re-encoded image. Move 2's record must show `WhiteStone` and square 1:4. The flag bytes at 24, 33, 34 and 35 must read 1, 1, 0, 1. The clock must be bit-exact.

Once the NaN case leaves this file, `<cmath>` is no longer needed. The other test files get the same tidy-up, with related checks merged into tuples.